The settings file store takes its paths as std::filesystem::path, so every caller and test double depends on the platform's path type and its narrow-string conversions. Settings paths should travel as plain UTF-16 text, so that a non-ASCII location behaves and reports the same on every platform.

The FileStore interface is switching its read and replace methods to take a std::u16string. The Win32 and POSIX stores each convert that text to their own native form. In this file, ScratchStore still overrides the old std::filesystem::path signatures, so it has to take the u16string. Its "File not found: " message should then build the name with toUtf8 instead of path.string(). That avoids a narrow conversion which, on Windows, depends on the code page. ensureSavingLayout calls std::filesystem::exists on file.path(). If that accessor now yields UTF-16 text too, which is probably the case, I would rather not rebuild a filesystem path here. Instead I call the shared existsOnDisk helper, so the "present but unreadable, rethrow" check uses the same conversion as the stores themselves.

The POSIX existsOnDisk answers false when stat fails for any reason. That matches the old error_code form of exists, which also came back false on an error, so a folder we cannot stat still falls through to the cleared layout. The Windows side needs its own existsOnDisk, and that still needs a look. Tests should pin down three cases. A missing file proceeds with empty text. A present but unreadable file rethrows. A ScratchStore with no bytes reports "File not found: " followed by a non-ASCII name, correctly encoded in UTF-8.